Test JPEGs can only be built as baseline or progressive with default 2×2 chroma subsampling, and nothing says what plain libjpeg decodes from a given file. Tests need restart markers, full-resolution chroma and arithmetic coding, plus libjpeg's rows as a reference for judging the program's decoder.

The test helper header's JpegRecipe carries only size, component count, progressive and quality, and encode_jpeg simply sets defaults, quality and optional progression. That leaves whole parts of the JPEG format untested: restart intervals, 4:4:4 chroma, arithmetic coding. I'll add restart_rows, full_chroma and arithmetic to the recipe and map them onto libjpeg's compressor fields: restart_in_rows, arith_code, and the luma sampling factors set to 1. Adding these fields with defaults that turn each option off keeps existing recipes unchanged.

For comparison, I'd rather not hard-code expected pixels. Instead, reference_jpeg_rows decodes through plain libjpeg to RGB. It has to survive a truncated file and return every row, since libjpeg pads early-ending data. When the library refuses an image, it returns empty, which means error_exit must longjmp out of a function that has no destructor-bearing locals. Warnings are silenced. Tests should then check that the program's decoder matches this reference for each recipe, including cut-short files.